The property registry header doesn't follow the project's brace and access-specifier style. The namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. Bring it in line with the house style so it reads like the rest of the code and formatter runs stay clean.

The header opens `namespace tamsel` and `class PropertyRegistry` with the brace on the following line. It indents the `public:` and `private:` labels by two spaces. Function bodies such as `Named` keep their brace on a new line, so the project's convention is probably attached braces for namespaces and classes, flush-left access specifiers, and Allman-style braces only for function definitions. I'll move the namespace and class braces onto their declaration lines and put the access labels at column zero. Member function braces stay as they are.

This is whitespace only. The `PropertyAccess` struct, the `TPropKind` use, `Register`, `Instance` and `Named` all keep their meaning. If there is a formatter configuration in the project, it probably needs a look so it agrees with this layout. Other headers in the same namespace may need the same treatment. No behavioural test applies. A clean build, and a formatter run that reports no changes, is the check.